The main program's run-long working values have no home among the program-wide state records. This covers the new-data flag, the header mode, the last command letter, the trimmed name length, the Keep answer and the profile file name. They need to be held with the other state, survive the whole run and come back to their start-up values whenever the state is reset, so that repeated runs, such as headless replays, start clean.

The state header already groups program-wide data into records such as DataSetRecord, SelectionRecord, PlotParamRecord and ScreenRecord. Each has a global instance declared extern here and defined in the state source, and reset_state() restores every one of them to its load values. The main program being added (run_datrax, run_main_menu, MAINHD) needs its own persistent working values. If they lived as function statics or file-local globals, reset_state() would not reach them, and a second run in the same process could inherit a stale command letter or a cleared new_data flag.

So I am adding one more record in the same style, MainProgramRecord, with default member initialisers for the start-up values. These are new_data true, header_mode 1, name_length 0, keep false, an empty command, and the profile name "\\datra.pro". I declare it here as mainv. It must also be defined beside scr and reset in reset_state(). A test should run reset_state() after changing these fields and check that every field is back to its default, above all that new_data is true and header_mode is 1.